The fuzz targets and tests don't follow the project's formatting style. The local "fuzzSupport.h" header sits in its own group ahead of the system includes instead of sorted in with the project headers. Long initialiser and brace lines are wrapped by hand in ways the formatter would not choose. I want the sources to match what the formatter produces, so later formatting runs leave them unchanged and diffs stay small.

Today this fuzz target includes "fuzzSupport.h" first, followed by a blank line, then the Qt and standard headers. The imaging headers come after those. A formatter that groups system headers before local ones, sorted alphabetically, would move it. The same pattern shows up in the other fuzz targets. There, "fuzzSupport.h" also needs to drop into the quoted group in alphabetical order, so it lands after "editor/languageTable.h" in one file and before "gif/GIFImage.h" or "link/signFrame.h" in others. The AnimationSources initialiser here is aligned under its opening brace. The formatter would break after the brace and indent the arguments instead.

This is formatting only: the order of these includes carries no semantics I rely on, and no logic changes. I'll apply the same treatment elsewhere. That means the trailing comments in the test's Case struct and the one-line Sources() member in the test fixture. The check that matters is that every target still builds and behaves the same, and that rerunning the formatter produces no further changes.